Two static lookup tables in this file, the signature table in `PictureSignature` and the unsupported-variant table in `UnsupportedVariant`, are laid out as grids of brace entries, but their columns do not line up. Entries in the same column start at different offsets, so the grid is hard to scan and probably does not match what the project's formatter produces. That makes for noisy diffs and a likely failing format check. I want both tables realigned into clean columns, with every entry, its order and its values left exactly as they are, so nothing about detection or complaint handling changes.

`PictureSignature` matches the first four bytes it reads with `fread` against the `kinds[]` table, where each row holds a kind name, a length and up to four magic bytes. `UnsupportedVariant` walks `variants[][2]`, a list of kind and stb error-code pairs. Both tables pack three entries per line, but the padding after each entry was set by hand and is uneven. In the signature table, the first column's entries have different widths, yet the spaces after them do not even out those widths, so the second column does not start at one offset on every line. The variant table has the same problem: short codes like `{"BMP", "unknown BMP"}` and long ones like `{"PSD", "unsupported bit depth"}` share columns without matching padding.

My fix is to pad each column to its widest entry plus one space. In the signature table that makes the PSD entry the anchor for the first column and the GIF entry the anchor for the second. In the variant table, `{"PSD", "wrong channel count"}` sets the first column and `{"PSD", "unsupported bit depth"}` sets the second. That is the alignment a column-aware formatter settles on, so it should stay stable on later runs. I could instead put one entry per line, or fence the tables off from the formatter, but either would throw away a compact grid that reads well once aligned. Hand-tuning the spacing another way would just drift again.

The risk is in editing dense tables: it is easy to drop a comma, swap two entries, or touch a byte while moving whitespace. So every entry has to come through unchanged. That covers the magic bytes, `0x89`, the `0x53, 0x80, 0xf6, 0x34` sequence, the length fields, and the code strings, including `"max value > 65535"`, which stays on its own line. The order matters as well. Lookup is a linear scan, so reordering could change which match wins. Whether other files need the same realignment is worth checking with the formatter, but nothing in this file depends on the layout.

No new test is needed, since behaviour does not change. The formatter should report no differences for this file afterwards. Any existing tests that cover signature detection and the unsupported-variant classification should still pass unchanged. Those tests are what would catch an entry damaged by accident.